The C++ test sources do not follow one consistent layout. Include order varies from file to file: the header under test sometimes comes last, and system and gtest headers are grouped arbitrarily. Many assertion lines also run past the line length the other code keeps to. Bring the test files into the project's formatter style so that diffs stay clean and reviews do not stall on whitespace.

The fingerprint test includes gtest first, then the standard headers, then openssl/evp.h in its own block, and fingerprint.hpp last. The long EXPECT_EQ in CompactObjectKeepsTheReadOrder also passes its arguments on continuation lines aligned under the opening parenthesis, and some of those lines are over-long. The other test files have the same pattern: the tested header sits in the last block rather than first, and one test file lists its using-declarations out of alphabetical order. The fix is to let clang-format with the project configuration rewrite these files instead of editing them by hand. That puts the main header first in its own block, merges the angle-bracket non-standard headers such as gtest/gtest.h and openssl/evp.h into one sorted block, and rewraps long calls.

This is only whitespace and reordering, so behaviour must not change. The main risk is include order. Putting fingerprint.hpp first means it now compiles before anything else in this file, so it has to be self-contained, and it is probably worth checking that it is. String literals need a look too: wrapping them must not alter their contents, and that includes an adjacent-literal split like the one in the save_project message. No new tests are needed, because the existing suites passing unchanged is the proof.